UI layout definitions cannot declare a "Movie" component. The factory that builds components and styles from type names does not recognize that type, so video playback cannot be placed in UI files. "Movie" should be accepted like the other built-in component types.

Right now NewComponentOfType maps type strings such as "MultiList" and "ComboBox" to concrete classes and returns nullptr for anything unknown. NewStyleOfType does the same for styles. So a "Movie" entry in a layout yields no component and no style, and the caller probably skips it or reports an error. A movie component class exists or is being written alongside this, in WeUIMovie.h. What is missing is the registration in this string-dispatch factory: include the header and add a branch that constructs WeUIMovie with the parent and component name.

For the style, I don't see a need for a dedicated movie style class yet. ScrollFrame already falls back to a plain WeUIStyle, so I'll add "Movie" to that same condition rather than create a trivial subclass. If the movie later needs skinnable properties, it can get its own default style then. A test should check that both factories return non-null for "Movie", that the component has the given name and parent, and that unknown types still return nullptr.